A label whose gradient is set to forward or backward diagonal currently draws it as a plain vertical gradient. That silently ignores the chosen direction, so skins that ask for a diagonal background look wrong. A diagonal gradient should run from one corner to the opposite one: top-left to bottom-right for forward, top-right to bottom-left for backward. The other two corners should show the middle colour. Horizontal and vertical gradients must keep their current look. A test should cover all four directions on a real label.

Today `LabelGradient` has four directions, but `SkinLabel::onPaint` turns anything other than Horizontal into `GradientMode::Vertical`. The comment on the enum admits the diagonals are drawn vertical. The root cause is that `GradientMode` only knows Horizontal and Vertical, and `gradientBrush` picks its end point with a two-way choice. I want `GradientMode` to carry ForwardDiagonal (2) and BackwardDiagonal (3) with the drawing layer's numbers. Then `LabelGradient` can define its values from `GradientMode`, and the label can cast directly instead of mapping through a ternary. That removes the place where diagonals get lost, and it keeps the two enums from drifting apart.

For the geometry, I could run the linear gradient straight from corner to corner. But for a non-square rectangle, the lines of even colour would then be perpendicular to the diagonal, not parallel to the other diagonal, so the off-diagonal corners would not both land on the middle colour. I want the gradient line to start at the corner and run perpendicular to the other diagonal, to the point whose perpendicular passes through the opposite corner. With w and h the device rectangle's size, that end is the corner plus (±reach·h, reach·w), where reach = 2wh/(w²+h²). A degenerate rectangle, where w²+h² is 0, falls back to the vertical line so there is no division by zero. Reflect spread stays as it is.

The test creates a label with bounds 20,40 at 120×50, filled red to blue, in each mode. It samples pixels just inside the four corners and classifies each as red, blue or middle. The expected corner patterns are "rbrb" for horizontal, "rrbb" for vertical, "rmmb" for forward diagonal and "mrbm" for backward diagonal. A wide rectangle exercises the non-square case that a naive corner-to-corner line would get wrong.